When a drive jitters at or just before the start of a track, audio extraction can write the track shifted without saying anything. This happens most often after the second of silence that ends most songs, or where songs run straight into each other. The first block of a track has nothing before it to align on, and two reads that landed at different places are taken as agreeing. Each track should come out exactly, or the user should be told that it could not be synchronised and where in the track that happened, so they know where to listen.

At present the first read of a track starts no earlier than the track's own first sector, because readStart is clamped to start_. With no pattern yet, SyncFresh decides. It accepts the block if the two reads are byte-identical or if either read is silent. Otherwise it calls Matches in both directions. Matches takes the first anchor window of one read and uses FindSectorOverlap to look for it in the other, starting from the same offset. That search can find the same music some frames away, within the drive's reach, and then count it as agreement. But finding the music at another place means the two reads landed apart, and nothing says which of them landed right. So the block is placed wrongly, and no sync error is counted.

I will make SyncFresh stricter. Agreement becomes the run of leading frames that both reads hold identically. I will move that loop out of SyncAfterLostAnchor into an AlikeFrames helper so both places use it. A full match is accepted. Silence on either side is still accepted whole, preferring the silent read as before, since silence is the same wherever it landed. A partial match counts only if the identical prefix itself contains an anchor window. Matches then has no callers and goes away. A stricter check means more blocks fall through to the unplaced path. That is the intent: a loud sync error is better than a silent shift.

The strictness alone would turn many clean track starts into sync errors. So I also want the first reads to reach back into the previous track, which gives the overlap logic real audio to anchor on. ReadFloor gives each extraction a floor_. It looks for the track in the table whose start equals startSector, and checks that the previous track ends exactly there. It does that by comparing previous.start plus size divided by kAudioFrameSize, in 64-bit arithmetic, against startSector. Only then does it allow up to kAudioBlockFrames before the start, never earlier than the previous track's own start. For the first track, a non-contiguous predecessor, or a start that matches no track, the floor stays at startSector. Reads before the track might fail on some drives or layouts, so a read error there should not fail the track. If ReadTwice fails with readStart below start_, I clear failed_, set floor_ back to start_, and retry. That retry spends one of the tries. A cancelled run still returns, because the fallback checks failed_.

Reporting matters as much as placement. Each time a block is written unplaced, I record current_ - start_ in syncPlaces_, keeping at most kMaxSyncPlaces entries, while syncErrors_ keeps the full count. TAudioReader clears the places at the start of ExtractTrack and copies them from the run afterwards, the same way it handles syncErrors_. The header exposes them through LastSyncPlaces, TCDReader forwards them, and the extraction worker's message lists the first few as minutes:seconds:frames through SyncPlacesText.

One edge case is the place value for a block read from before the track. current_ is still measured from start_, so the recorded place stays non-negative and refers to where the written audio begins. Another is a track shorter than a block: the count formula already folds the lead into the final read, and the floor only widens where that read may begin.

The test should put a jitter window at, inside, after, straddling and before the start of a middle track. It should run both with a second of trailing silence and with no silence, across every sync method, and extract each track. Windows that begin at or after the track's first read, or that end well before it, must give exact output with no errors. For the others, output that differs must come with at least one recorded place, and the first place must be no later than the first differing byte. In every case, the number of places must equal LastAudioSyncErrors.